Sorting an array with a script compare function is slow: every compare pays for a full trip from the native sort into the VM and back out again. I want the sort to run its compares much more cheaply. The observable behaviour must stay exactly the same: the sequence of compares a script sees, the order of equal elements, and the errors raised, including when a compare grows or shrinks the array.

Today a native that calls the same closure again and again, such as the array sort, goes through Execute with ET_CALL_AGAIN once per compare. Each time, Execute is entered, sets up, runs the closure, and returns when the root frame returns. For a sort that is one full Execute entry and exit per compare. The fix I want lets the native hand Execute a callback in the header, an abstract SQRepeatedCall with a virtual Next(result). At a plain return of the root frame, Execute gives the result to Next. If Next says the next arguments are in place, Execute jumps back to the call setup as an ET_CALL_AGAIN, with running reset, instead of returning. Returns that go through the general ExecuteOp path, such as a debug hook or an open trap, still return as usual. That keeps the change confined to the fast return path. The new parameter defaults to nullptr, so existing callers are untouched. The destructor is protected and non-virtual, because Execute never owns the object.

The hard part is on the sort side. A recursive heap sort cannot pause mid-compare, so the sort has to become a step machine. It must reproduce the existing heap layout, tie handling and compare order exactly, because scripts can observe them. It must also still re-check the array size after every compare, and still error when the root's compare with itself is below zero. Separately, CMP_3W can be handled inline for plain numbers and strings. Tests should pin the compare sequence, stability on ties, an array resized during a compare, errors and exceptions thrown from the compare, and sorting with a debug hook active.